When an operator deletes the scheme that is currently in use on the decoder configuration page and confirms with Yes, the page must not quietly choose a replacement. It should show the scheme the server now holds as in use, or the first remaining scheme if none is in use. It must not send that scheme to the video wall, and leaving the page must not write a new in-use choice to the server. Otherwise this workstation can change what the wall shows, or overwrite a choice another workstation made before or after the delete. A later deliberate click on the shown scheme should still choose it.

Deleting the in-use scheme leaves the page needing something to select. The risk is that the panel treats that selection as a choice. It might apply the new current program to the decoder, which shows as the loading widget request and a change in the wall's decoder windows. Or it might mark the program used locally, so that the page's leave stores it with P_Client_SetServerDocument. Either way, this workstation would replace whatever another workstation picked. I still need to read the delete handler in CDecCofingPanel and the leave-time store to see which of these actually happens. I expect the selection after a delete goes through the same path as a click.

What I want is a plain split between showing and choosing. After the removal, the panel re-reads which scheme the server document marks as used="1". If there is one, it shows that scheme; otherwise it shows the first button. The shown button is checked, selectedButton points to it and currentProgram is its program, but used stays false. Nothing is sent to the wall. Because nothing local changed, the leave has nothing to write. A narrower fix in the leave alone would not be enough, since the wall would already have been switched at delete time.

There are three cases. If nothing else was chosen, the page shows B and the server ends with no scheme in use. If another workstation chose C before the delete, the page shows C, and C stays in use. If C is chosen after the delete, the page still shows B, but the leave must not overwrite C. So the leave has to send nothing at all. It should not push its own view of "used", even an empty one, because the server document must be byte-identical before and after the leave.

To set this up, the test builds a scheme file in which B owns the wall decoder. It does that by choosing B once in a throwaway panel, dragging the wall onto it in edit mode and saving. It then puts A back as the one in use on the server and sets a {1,1} layout on the decoder. It also records the decoder windows, so a stray apply shows up as a change. The delete is a real mouse click on m_btnDelete through the host window, with ModalSeam answering the confirmation, followed by processing deferred deletes.

The test must pin down several things. A is gone from the server document. There is no loading-widget request, and the decoder windows are unchanged. The shown name matches the row, and the shown button is selected and checked. After switching pages there are no P_Client_SetServerDocument calls, no modal requests and an unchanged document, with exactly zero or one used="1" naming the expected scheme.

For the no-other-choice row, I also want to confirm that a real choice still works. In edit mode, a click on B only selects it: used stays false and nothing goes to the wall. After Save, leaving edit mode, a click on B sets used, raises the loading widget, and the leave stores B as used="1". That guards against overcorrecting into a page that can never choose the shown scheme again.